Live zoom's animation is counted in timer ticks: each tick multiplies the level by the step. When ticks arrive late or unevenly, zooming in and out runs slower or jerkier than intended. It should follow the clock instead, one factor of the step per 20 ms, landing exactly on the target. The part of the screen being magnified should also be described as a single rectangle on the monitor, centred on the cursor and kept on it. The magnification matrix should then only scale, with no offset that has to agree with that rectangle.

Today the arithmetic comes in three pieces. LiveSourceOrigin centres a trunc(W / level) by trunc(H / level) box on the cursor and clamps it to the monitor, but returns only the top-left corner. ShownSource repeats the same level guard and size computation to turn that corner back into a rectangle for the takeover. LiveTransform puts the translation into the matrix as -x*L and -y*L. AdvanceLiveLevel multiplies the level by the step once per call and clamps at the target, so the speed of the animation is set by how often the timer actually fires.

I want the caller to hand the magnifier control a source rectangle and a pure scale. Then what is shown lives in one place. So the corner and the rectangle become one function, LiveSource, which returns the whole clamped rectangle. It keeps the existing guard that treats a level of 0 (or anything not above 0) as 1. It also keeps the clamp order, left and top first, so a source wider than the monitor keeps the right edge. ShownSource disappears, and LiveTransform drops its x and y and returns L, 0, 0; 0, L, 0; 0, 0, 1. The alternative would be to keep the offset in the matrix and also set the source, but then the two could disagree.

For the animation I could pass a tick count, but elapsed time is what actually goes wrong. AdvanceLiveLevel now takes the level the animation left from and the milliseconds since then. The zoom geometry code already has AdvanceZoom working on a ZoomMotion of current, target and step, so I reuse it rather than write a second power-of-step curve. The early return when level equals target stays. The old branch for a step of exactly 1, which snapped straight to the target, is gone. I need to check that AdvanceZoom also ends on the target in that case and doesn't stall.

Because the computation is measured from a start point, the caller has to record that start. Whenever the levels are re-aimed, by a key, a show or a takeover's return, it must store the from-level and the clock time. The caller must also stop using ShownSource and the three-argument LiveTransform. Anything that remembers what is shown should use the rectangle from LiveSource.

Tests should pin LiveSource's rectangles: a centred cursor, the corners, a second monitor with the cursor off it, the 1.5 truncation, and a level of 0 giving the whole monitor. LiveTransform(4) should be a pure scale. The Animate helper should drive AdvanceLiveLevel at 20 ms intervals from the starting level, and check that the sequence ends exactly on the target.